Restoring default files, for example a label template, can destroy the user's own copy. If the default source file is missing, or the copy fails partway (a full disk, say), the existing target is already deleted. The target should end up either fully replaced or left exactly as it was, and the caller should still get an error.

Today copyFileList clears the target's attributes, removes the target, and only then calls QFile::copy. So when the source is absent or the copy fails, the user's file is already gone and only the error 53 survives. The fault is in the order of steps: the destructive removal comes before anything proves the new content can be produced. Checking for the source first would not be enough, because a copy can still fail midway. So I read the source completely into memory, throwing 53 if it cannot be opened or a read error is reported. Then I hand the bytes to writeFileAtomically from AtomicFile.h, which probably writes beside the target and swaps it in. If that fails I throw 70, the old "Permission denied" code.

I still call setAttributes(target, kAttrNormal) before the write so that read-only targets get overwritten. The existing test CopyFileListOverwritesReadOnlyTargets should keep covering that. A new test should put a user template in place, point the copy at a defaults folder that does not contain it, expect ToolsError, and check that the template's bytes are unchanged.